Clicking a column header in the rename list is only checked by a test that fakes the list view's column-click notification for the Number and New Name columns. Nothing confirms that a real mouse click on the header works, or that the sortable columns actually sort. I want a test that clicks the header the way a user does. It should show that Name, Date Modified, Size and Folder sort the list, that a second click on the same column reverses the order, and that the header arrow matches. Number and New Name must still leave the sort alone.

The current test builds an NMLISTVIEW with LVN_COLUMNCLICK by hand and sends it to the main window as WM_NOTIFY for columns 0 and 2. It only checks that the handler returns 0 and that app::g_sorted stays false. This skips the header control entirely, so it cannot catch a header that never turns a click into a notification. It also says nothing about the columns that are meant to sort. The test name, HeaderClicksOnNumberAndNewNameDoNothing, describes only that negative half.

I'll add a small ClickHeader helper. It asks the header for the item's rectangle with HDM_GETITEMRECT and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the centre, then pumps messages so the notification reaches the window. I prefer this to sending more hand-built notifications because the header then produces the notification itself, as it does for a real click, so the whole path is covered. It relies on Header() and WindowFixture::PumpMessages being usable from a free function in this namespace, which I still need to confirm. Every column needs a real on-screen rectangle to be clicked, so I'll set the client size to 884 by 502 first. Probably at a smaller width some columns end up too narrow or outside the header's visible area.

The sequence I'll test is Size twice, then Name, Date Modified, and Folder twice. It should show that the first click on a column sorts ascending, and that a repeat click on the same column flips to descending. It should also show that moving to a different column starts ascending again. That holds even when the previous column was descending, because Name follows Size descending. After each click I'll check app::g_sorted, app::g_sortKey and app::g_sortAscending. I'll also read the header item's format with HDM_GETITEMW and check that exactly HDF_SORTUP or HDF_SORTDOWN matches the direction.

Columns 0 and 2 are clicked first, on an unsorted list, and must leave g_sorted false. One more click on New Name after Folder descending checks that an unsortable column also leaves an existing sort key in place. That check covers only the key, Folder, and not the direction. The test gets a new name that covers both halves.